A PLC endpoint whose rack or slot lies beyond what the connection request can carry is connected anyway. The out-of-range value can end up reaching a different rack, slot or connection type. Such endpoints should fail before any request is sent, with a message naming the bad value and its allowed range.

Today ConnectPlc, when the PLC type does not connect by TSAPs, resolves the address, sets the connection type and goes on to connect with endpoint.Rack and endpoint.Slot as given. Nothing checks them first. Rack and slot share their bits of the request's TSAP, so a rack above kHighestRack, a negative rack, or a slot above kHighestSlot spills into neighbouring bits and addresses something other than what was written. I'll add a small check, RackSlotError, that returns an empty string when both are valid and otherwise names the first bad value with its 0-to-highest range. ConnectPlc returns a "Unit Connection" failure prefixed "SPS" before resolving or connecting. I keep the check out of the TSAP path, since that path uses its own TSAPs.

Exposing the check outside the anonymous namespace probably needs a header declaration. The edge cases are the exact bounds and negatives, so comparisons are < 0 and > highest. A test should confirm that 7/31 and 0/0 still issue a ConnectTo call. Rack 8, rack -1 and slot 34 should fail with the exact messages and make no ConnectTo call.